Only the front page of the catalog is covered by a check that it looks the same when shown again after visiting the other pages. The Game List and Game Info pages have no such check, and the front page check only revisits it a few times. Pages that leak state between showings could drift without any test noticing. The coverage should extend to every catalog page, revisited many times, with a page left for the same application each time as the game information actions would. That way a page that looks different on a later showing is caught.

Right now the fixture is named for the front page only. Its test draws the front page whole and records where FeaturedApplicationImageButton and OtherGame3ImageButton sit. It then switches through a fixed sequence of Game List, Game Info, Front Page, Game List, Front Page, drawing each. After that it redraws and expects zero differences across the 640 by 480 screen. Nothing records how Game List or Game Info looked the first time, so a regression confined to those pages would pass. A short sequence also misses drift that only builds up over repeated showings.

I'll widen the fixture to cover all catalog pages and rename it CatalogPagesShownAgain. The pointer-and-pressed test keeps using it under the new name. The main test cycles the three pages ten times. On the first pass it records each page's whole drawing into an array sized with std::size, which needs <iterator>. Passes two through nine only switch and draw. On the tenth pass it redraws each page and compares it against that page's first image, streaming the page name so a failure says which page drifted. Before every switch I call GetArcadeState().ShowGameInformation(61). The game information actions choose the application before changing page, and Game Info presumably depends on that choice. Keeping it constant means any difference comes from the page's own state, not a different selection.

I compare only on the last pass instead of every pass, to keep the test focused on accumulated drift. A mismatch on the tenth showing implies something carried over. The button-rect checks apply only to the front page, since those controls live there. The featured and other rects are captured before the loop, when the fixture's initial page is presumably the front page.

One uncertainty is whether DrawWhole's parked pointer position, over the arcade title, exists on every page. The comment now says "a page's pixels", and I should confirm the title is shared. The test pins down that every page is identical on its tenth showing to its first, and that the front-page picture buttons keep their rectangles.